Every headless tool (the fuzzer, the bench, the command line) defines its own windowless Platform, with the same list of empty overrides written out each time. A fourth tool needs yet another copy. Keep one shared silent behaviour so the tools cannot drift apart. Each tool should still be able to choose its own reaction to an allocation failure.

In the fuzz harness, the file-local SilentPlatform overrides every Platform method but ExitOnAllocationFailure with a no-op. AskYesNo returns false, ChooseFile returns nullopt, and ExitOnAllocationFailure calls std::abort. The bench's Silent class and the CLI's CliPlatform repeat the same list, differing only in ShowMessage and the allocation exit. A shared SilentPlatform next to Platform now carries those defaults. Its ExitOnAllocationFailure prints kAllocationFailureText on stderr and exits with status 0. That fits the bench and the CLI, but not the fuzzer.

For the fuzzer an allocation failure must stay a crash, so the fuzzer gets a finding. Exiting quietly with status 0 would hide it. So I rename the local class to FuzzPlatform, derive it from the shared SilentPlatform, and override only ExitOnAllocationFailure with std::abort. World then holds a FuzzPlatform. Because the shared class is now named SilentPlatform, keeping that name for the local class would clash or confuse. A quick check should confirm that an allocation failure under the fuzzer still aborts and does not exit cleanly.